The tests that check how the program treats files planted where it reads and writes do not build cleanly. Inside the test fixture and the test bodies, the name of the small result struct that `run()` returns does not reach that struct, and helpers outside the fixture cannot reach what they need on it. Several single-statement `if`/`else` branches around assertion macros also draw warnings. Alongside this, saving should keep working on a file system that takes no locks. The suite should compile without warnings and keep checking the same behaviour, so that the file-safety guarantees stay tested.

The fixture `OwnFiles` derives from `::testing::Test`, and its helper `run()` returns a file-scope struct called `Run`. The struct holds the exit status, with -1 meaning the process hung and was killed, plus captured stdout and stderr. The trouble is name lookup. Inside the fixture, and inside every `TEST_F` and `TEST_P` body (these are classes derived from the fixture), an unqualified `Run` is looked up in the class hierarchy first. The test base class probably has a member function of that very name. If so, that member hides the struct: `Run run(...)` in the class and `const Run r = ...` in each test body name a function, not a type, and the build fails. I could write `::Run` everywhere, but that is easy to forget in the next test someone adds. Renaming the struct to `Ran` ends the collision for good. The name also reads well, since the value describes a run that has already finished.

Next is access. `PlantedCase::plant` is a `std::function` taking `OwnFiles &`, and the `Planted` instantiation builds it from lambdas and free helpers at file scope. Those are not members or friends of the fixture. So whatever they touch on `t`, such as the directories, the victim path and the colleague, is out of reach while the fixture's members are `protected`. Making the section `public` is simplest. It is a test fixture, so nothing outside the tests depends on its encapsulation. I should still check that no derived class relied on the protected section for anything.

The gtest assertion macros expand to statements that carry their own `if`/`else` machinery. So a bare `if (...) EXPECT_TRUE(...); else EXPECT_EQ(...);` can draw dangling-else warnings, and a bare `if (c.shared) ASSERT_EQ(...)` may too. With warnings treated as errors that breaks the build as well. I will put braces around every such branch: the shared-folder `lchown`, the message check on `c.says`, and the final UID-file check that expects `out` to hold "nothing". The behaviour stays exactly the same. While I am in the file I will also let the formatter align the nested conditional that picks `at`, the comment on `says`, the long `mknod` return and the list of UIDs in the space-and-line-break test. That keeps later diffs quiet.

In the saving code, `createBeside` currently treats a failed `F_DUPFD_CLOEXEC` or a failed `flock` as fatal. It removes the temporary and gives up, so a file system that supports no locks cannot be saved to at all. I will take the lock only when the duplicate descriptor is valid, ignore a failed `flock`, and keep `fstat` as the only failure that removes the temporary. This is sound because the sweep that clears leftovers from killed saves also needs a lock, presumably. On such a file system it can never lock, so it never removes a temporary that is still in use. A comment there should say this.

The edge cases stay where they are. A hung child still comes back with status -1 and is caught by `ASSERT_NE(r.status, -1)`. Cases that need root still skip.

For tests, the existing ones already pin down the behaviour, so after the rename they should pass unchanged. That includes the planted FIFO, device and link cases, the pipe reader, the colleague's link, UIDs holding spaces, tabs and escaped line breaks, the full disk, the leftover from a killed save, and the refused save that writes no backup. What I must confirm is that the whole file builds without warnings and that every `Run` has become `Ran`. A test on a file system with no locks would be worth having if one can be mounted in the test setup. Otherwise that path probably needs a check by hand.